CreateFileA treats any access mask without GENERIC_WRITE as read-only. Callers that ask for FILE_WRITE_DATA or FILE_APPEND_DATA get a handle they cannot write to. Append-only access should add every write at the end of the file, as on Windows, so log-style code keeps working.

Right now CreateFileA decides read versus write from GENERIC_READ and GENERIC_WRITE only. A mask of FILE_APPEND_DATA, or FILE_WRITE_DATA, falls through to O_RDONLY, so the following WriteFile fails. On Windows, FILE_WRITE_DATA is ordinary write access. FILE_APPEND_DATA without any write access means each write lands at end of file, whatever the file pointer says. O_APPEND gives exactly that. So I count FILE_WRITE_DATA as writing. I set appending only when FILE_APPEND_DATA is present and no real write access is. Then I fold appending into writing so the O_RDWR/O_WRONLY choice still works, and add O_APPEND. When GENERIC_WRITE is also set, I leave O_APPEND off, because there the pointer must decide.

The header needs both constants. A test should seek to the beginning and write. With FILE_APPEND_DATA alone, or together with GENERIC_READ, the data should be appended. With GENERIC_WRITE added, it should overwrite the start.